A saved game lists the modules whose variables it restores, and loading it imports whatever modules it names. This lets a save file pull in library modules such as colorsys, write variables into engine or sys, or run a .py file that sits outside the game folder. Loading a save should only bring in and restore the game's own script modules. Other names should be passed over quietly, so that the rest of the save still loads and the game's own modules still get their values back.

Today LoadScriptState reads each record as a module name, a count, and that many name/value pairs. It imports the named module and sets the variables on it. An existing test already shows that a module which cannot be imported has its variables dropped. So the read loop can already skip a record's values and carry on. What is missing is any check on which names may be imported at all. A library module, a dotted name like "xmllevel.dom", or a path pointing at a file next to the game folder all go straight to the import machinery. "engine" and "sys" are already loaded, so their variables simply get overwritten.

I want to decide from the name before importing. A name is accepted only if it resolves to a script module whose file lives inside the game's own folder. Anything else is treated like a module that cannot be imported: its values are read and discarded. Checking whether a name is already in sys.modules would not be enough, because engine and sys are there. Refusing the whole save would also be wrong, because the game's own records that follow must still be restored. So the load should still return true.

The test needs to pin several things for each refused name: colorsys, a dotted library-style name, an outside path, engine and sys. LoadScriptState succeeds, and the game's module whose record follows in the same save gets 7. Afterwards colorsys is not in sys.modules, the outside file never ran (it would set an attribute on sys), and sys has no "score". The test writes the outside file into the game directory's parent and removes it at the end.